The option-pane tests repeat themselves. One test asserts the NO answer twice, once as the named constant and once as the bare number 1. The peer's checks are split into two tiny tests, one for mapping a message type to its icon-and-buttons style and one for mapping a button to its answer. We want a leaner suite where each behaviour is pinned once, so failures stay readable and upkeep is cheaper.

In the test where the user answers "no" to the save question, the answer is compared with JovOptionPane::NO_OPTION and then again with the literal 1. The second check adds nothing that the first doesn't say, unless someone wants to freeze the numeric value of the constant. That value is already covered where the peer test expects answerOf(IDNO) to be 1. So I drop the literal comparison and keep the named one. The check on the question text stays as it is.

JovOptionPanePeerTest has two separate tests: one calls boxStyle on types 1 to 4 plus the out-of-range 0 and 99, and the other checks what answerOf gives for IDYES, IDNO, IDCANCEL and the rest. Both are small static lookups on the same peer. I merge them into one test and give it a name that says both halves: every type has its icon and buttons, and every button has its answer. Every expectation stays, including the fallback of 0 for unknown types, so coverage does not shrink. The same kind of consolidation is happening in the sibling widget tests, so this keeps the suite consistent.